Measurements taken on a picture are lost once the window closes or another picture is opened. The only way to keep them is to export the results table as CSV, and that export cannot be read back. Users want the measurements to be saved in a file beside the picture and put back on their own when that picture opens again. Saving should be one button in the results panel, also reachable with Ctrl+S. If the picture's folder cannot be written, the user should be told and offered another place. A measures file that cannot be read should raise a warning.

The Qt main window wires the form's abstract controls and callbacks to real widgets. In `bindDesktop` it binds `SaveResultsDialog` to a CSV save dialog and sets up the picture export. `bindShortcuts` installs Ctrl+O and Ctrl+Z as `QShortcut`s. The `eventFilter` turns away `ShortcutOverride` for those keys so that an editor such as a spin edit cannot swallow them. `ResultsPanel` receives the results table and its buttons. `setTabOrders` chains those buttons by object name. Nothing on the Qt side knows about keeping measurements beside the picture.

The form side gains a `SaveMeasuresButton`, a `SaveMeasuresDialog` and a `warning` callback. `saveMeasuresOf` writes the file beside the picture and falls back to the dialog when the folder refuses. `loadMeasuresOf` reads the file back when a picture is shown. The form code is complete, but the controls do nothing until the window binds them. My job here is that binding. I pass `&form_.SaveMeasuresButton` to `ResultsPanel` as a new trailing argument so the button sits beside Export, and I add "SaveMeasuresButton" to the tab chain after ExportResultsButton. I bind `SaveMeasuresDialog` through the existing `bindSaveDialog` helper with the "geojson" extension, reusing the CSV path rather than writing a second chooser.

`warning` needs more care. `loadMeasuresOf` probably runs while a picture is still being opened. If a modal message box appears there, a nested event loop would run in the middle of that work. So I defer it with `QTimer::singleShot(0, this, …)`, capture the text by value, and call the `showMeasuresWarning` helper from a new measures_boxes header. The cost is that the warning appears slightly after the handler returns. That is acceptable, and it matches what the comment says.

For Ctrl+S I follow the existing pattern exactly. A `kSaveKeys` constant becomes a `QShortcut` whose activation calls `form_.SaveMeasuresButton.userClick()`. Going through `userClick` rather than calling `SaveMeasuresButtonClick` directly keeps the guard and any enabled state the button applies, the same way Ctrl+O goes through `Button1.userClick()`. I also add `kSaveKeys` to the `ShortcutOverride` check. Otherwise a focused line edit would take Ctrl+S and nothing would save.

The destructor nulls every form callback that captures `this`, because the form can outlive teardown of the window's members. The new dialog's `chooser` and `warning` capture the window, so both get cleared there. A deferred warning timer whose context is `this` is dropped by Qt when the window goes, so no extra guard is needed for it.

Tests should pin down several things. Ctrl+S pressed while a spin edit has focus still triggers a save. The save dialog proposes a .geojson name. The button is in the tab order after Export. A warning raised during an opening is shown only after control returns to the event loop. After the window is destroyed, `form_.warning` and `SaveMeasuresDialog.chooser` are empty. Whether `ResultsPanel`'s constructor accepts the extra parameter, and where it places the button, still needs a look in its own file.